When the path given for a submission is the filesystem root, the list of folder and file names drawn from it comes back empty. Anything that reads the file's name from that list then has nothing to use. A root path should still yield a name: the path as it was given.

Today namesFromTheEnd makes the path absolute and lexically normal, then walks relative_path() and puts each non-empty part at the front of the list. That means "class/alice/.." and "." already end up naming real folders, because normalizing resolves them. For a root such as "/", though, relative_path() is empty, so the list is empty. Callers probably take the first entry as the file's name, so they would read nothing or read out of bounds. They need a look.

The root has no name of its own, so I fall back to the string exactly as it was given whenever the walk yields no names. I keep this inside the function instead of adding a check at every caller. I also note both behaviours in the comment. A test should pin down that "/" gives a single name equal to the input, and that "." and a trailing ".." give the resolved folder's name.